A headless run with the stepped clock still measures the Direct3D 9 vertical blank on a real refresh clock unless each caller sets that up by hand. A test today must turn on stepped refresh in the graphics options and install its own VSync clock that reads and advances the layer's stepped refresh counter. A stepped run should step the display's refresh clock by itself, so every start measures the vertical blank deterministically without a real display. Once the run ends, the caller's graphics options should be back as they were, with stepped refresh off again.

The selection test for Direct3D 9 without Ex shows the problem. Before its stepped run, it sets graphics.direct3D9.steppedRefresh to true. It then hands MdLib::SetVSyncClockD3D9 three lambdas. The first reads Platform::SteppedRefreshMicroseconds. The second returns a fixed 1000. The third sleeps by advancing the stepped counter by ms times 1000. Without all of that, a stepped headless run would measure the vertical blank against a real clock. So a run being stepped does not mean its display timing is stepped, and every test that starts Direct3D 9 has to repeat this boilerplate or risk depending on real time.

I want options.steppedClock on a headless run to bring the stepped refresh clock with it. That puts the decision in one place, the runner, instead of in each caller. The other way would be to keep the setup in tests and wrap it in a helper. That still leaves an ordinary stepped run measuring real time whenever someone forgets the helper, which is exactly the trap. In the runner, RunGame probably needs to save the caller's graphics options, set direct3D9.steppedRefresh for the run, and install the stepped VSync clock. I still need to check how the runner sets up its clock and where the VSync clock is reset, so the real clock returns afterwards.

Restoring state is the edge case that matters. RunGame changes global platform options, so it has to put back exactly what the caller set. steppedRefresh should be false again, and any refreshRate the caller chose, such as 50, should survive. Failing runs need the same restore, because otherwise the next test inherits a stepped display. I won't reset the stepped microsecond counter inside the run. The new test sets it to 0 itself and expects it to have grown, and resetting it in the run would hide whether the run's waits actually moved it.

In the existing selection test I drop the manual steppedRefresh flag and the custom VSync clock. I keep offerDirect3D9, the 50 Hz refresh rate and the Ex-disabled toggle, and add a short note that the stepped run steps the refresh clock too. The file's header comment should say that the runner's stepped clock also drives the display's refresh clock, for every start.

A new test pins the behaviour down. It writes the starter game, sets refreshRate to 50 without offering d3d9.dll, zeroes the stepped counter, and does a stepped three-frame run. It expects exit status 0 and MdLib::GetVSyncPeriodD3D9 to equal 20000, which is exactly 20 ms at 50 Hz. A real clock would almost never give that exact value. It also expects SteppedRefreshMicroseconds to be above zero, showing the run's waits moved the clock. Finally it checks that the options afterwards have steppedRefresh false and refreshRate still 50, so the restore is covered as well.